Logged excerpts of received messages are cleaned by their own small redaction, which differs from the one the log upload uses. It misses secrets that the upload's redaction masks. Logs of network text should mask credentials the same way the upload does.

Right now `log_excerpt` cuts a received text to `limit` bytes without ending inside a UTF-8 character. It then passes the cut text through a local `redact_secrets`. That function only masks string values of "encryption_key", "credential" and "password", and leaves a non-string value as it is. The log upload probably already has a broader redaction in `log_text`, and the two can drift apart. The local one likely misses what the tests now expect: a numeric `encryption_key`, a credential escaped inside a TURN block sent as a string, and a token echoed in a proxy's refusal page. I could widen the local function, but then two lists of secret keys would need to be kept in step. Instead I will drop the local declaration and have `log_excerpt` call the shared redaction, and update its comment to say so.

The benchmark then points at `log_text::redact_secrets`. The old `RedactSecrets` tests become `log_excerpt` cases with a limit of 200. Other callers of the network-level name still need a look. The tests should pin down several cases: a cut-off value is redacted to the end of the excerpt, a bare key or plain text is left unchanged, and `session_token_sha256` is not masked even though it looks like a token. A handshake refusal that echoes `agent-token` should be logged redacted, and the raw token should never appear in the log.